The three-button generic message pop-up in the Qt UI always shows three buttons, even when a caller passes an empty label. The result is a blank, clickable button. A caller that wants only one or two choices should be able to leave a label empty and have that button left out. Enter, Escape and the returned number should still refer to the buttons that remain.

Right now GenericMessagePopup goes through all three entries of `buttons` and calls addButton with ActionRole for each one, whatever the label. An empty string therefore still becomes a real QPushButton with no text. To support fewer buttons, I will skip the addButton call when the label is empty. That slot in `pushed` then stays nullptr, since the array is value-initialised. Once a slot can be null, other code has to handle it. setDefaultButton and setEscapeButton should only run when the referenced slot holds a button. The loop that maps clickedButton back to a number must skip null slots. If it did not, a null clickedButton could match an empty slot and return a wrong index. The kPopupClosed path before that loop stays as it is. The numbering keeps each button's original position (1–3), so callers do not have to renumber anything when they drop a button.

The interface comment on Ui::GenericMessagePopup should also say that a button with an empty label is left out. A test should show the popup with {"One", "Two", ""}, list the QPushButtons in the dialog, and confirm that only "One" and "Two" appear. It should also press Escape with escape_button 2 and check that the answer is 2.